Each overlay (the preset browser, the save popup, the update prompt, the crash-report prompt) has its own private copies of the same colour values. Shades drift apart, and any retheme means editing several files. The plugin's colours should come from one shared definition so that every overlay stays consistent.

In PresetWindow, paint fills the whole component with a file-local constant, backdropColour (0x82000000), before drawing the panel. The other overlays do the same kind of thing with their own local constants. The save popup, the update prompt and the crash prompt each repeat 0xa50c0804 as a backdrop. They also repeat the same red literal, and the ink and amber shades recur in more than one of them. Nothing connects these copies, so a change in one place never reaches the others.

Other files are moving to a shared Palette header, so here I swap the local constant for a named Palette entry, browserBackdrop. I keep it separate from popupBackdrop on purpose. The browser dims with a plain translucent black, while the popups use a warm tinted backdrop. Folding the two into one value would change how things look. The value has to stay 0x82000000 so nothing visibly changes. The other local alphas here (separatorAlpha and the rest) stay as they are. I still need to check that PresetWindow includes the Palette header. A screenshot or pixel test of the backdrop should show the same colour as before.